The test helper struct `asmf::Spec<V>` describes a hand-assembled formula for `asmf::Build`. Its name is vague and reads like a test specification. It should get a name that says it is the ingredients for building a formula, and every test using it should compile against the new name.

Today `asmf::Spec<V>` holds everything `asmf::Build` needs to assemble a `CompiledFormula` by hand: `paramLast`, `varCount`, `staticFirst`, `freeVar`, `consts`, `code`, `ops`, `deps`, `name` and so on. In a GoogleTest suite, "Spec" is easy to read as a test specification, not as the input to `Build`. I'm renaming the template to `Recipe`. The fields and `Build`'s behaviour stay exactly as they are. I'm not adding an alias for the old name, because it only appears in test code and one clean rename is better than carrying both names around.

This is a pure rename, so the work is updating every place that uses the name. In the destroy tests that means the `Constant` helper and `WithFreeHook`. The eval tests also use it, in `Make`, `SumLoop`, `Factorial`'s build function-pointer signature, and several test bodies, including the `QuorelComplex` case. I should grep the rest of the project for `Spec<` so nothing is missed. No new test is needed: the existing suites still compiling and passing shows the rename is complete.